The boot count is stored by writing a fresh file and renaming it into place. Today a boot may count as done even when the flash never confirmed it. It is wanted that a new boot count counts only once both the file's sync and its folder's sync succeed. If either fails, the stored count must stay at its old value and the failure must be logged with its cause. A wrong boot count corrupts the boot id, which is built from it.

IncrementBootCount stores the next count as a fresh bootCount.bin in the base folder, /fs/etfs here. That means writing the file, syncing it, and renaming it over the old one. The new file is only on the flash under its name once the folder holding it is synced after the rename. I want a failed sync after the rename to leave the count where it was and to log "HardwareManager: boot count 8 not stored: Input/output error" with the errno text. One such sync is the folder's, the other is the file's. The next boot then just writes the same number again. The other choice, retrying or treating the rename as enough, could let a power cut roll the count back silently. Whether ReadBootCount returns 7 after such a failure depends on the Manager's state after ResetForTest, and that needs a look.

The fault hook now tells SyncFile, SyncFolder and SyncFileSystem apart, so the test can aim at each one. I'll cover two cases. The first is the first folder sync of /fs/etfs. The second is the second SyncFile on bootCount.bin, because index 0 is the fresh file's own sync before the rename. Each case starts from a stored 7 and checks three things: exactly one injected failure, a read count still at 7, and the "not stored" line in the captured stdout, with the trace naming the operation.